When memory runs out while this extension module initialises, the import can fail in two bad ways. It can return null with no exception set, which leaves Python reporting a confusing SystemError. Or it can silently swallow a MemoryError while looking up pygame's C-API capsule, so the module imports without its surface constructor and fails later in obscure ways. Every failed initialisation should surface as a proper exception, ideally MemoryError, so that allocation-failure tests and real users see what went wrong. A missing or foreign capsule should still be tolerated quietly, as it is today.

Right now copy_capsule_entries looks up "_PYGAME_C_API" with PyDict_GetItemString. That call cannot tell an absent key from a failed lookup: if building the key string or hashing runs out of memory, it swallows the error and returns null, and we treat that as "no capsule". The function returns void, so import_pygame_api always reports success after a successful import. The pygame slots stay empty, and the module later lacks its surface constructor with no trace of why.

I'll make copy_capsule_entries return int. I'll build the key with PyUnicode_FromString, returning -1 if that fails, and use PyDict_GetItemWithError. A null result with PyErr_Occurred() means failure and gives -1; a null result with no error means absent and gives 0. A non-capsule value and a PyCapsule_GetPointer failure keep their current quiet behaviour: copy nothing, clear the error and return 0. On every -1 path nothing has been copied yet, because the copy loop runs only after all checks pass. import_pygame_api then returns that status once it has released the module. The header comment has to say that -1 can now carry the lookup's error too.

In initialise_module, the early returns after create_link_object and PyModule_Create can produce null without an error set. The varlink type setup is one case: PyType_FromSpec on 3.11 can fail an allocation silently, and I'm patching that at the source as well. As a backstop, a small helper sets MemoryError when no error is pending and returns nullptr. I'm choosing a catch-all at the initialisation boundary rather than auditing every callee, because any silent null is almost certainly an allocation failure. The type_error message buffer moves from malloc to PyMem_Malloc, so fault-injection tests can reach it.

Tests should inject allocation failures at each step of import and assert that the import raises MemoryError, never SystemError, and never succeeds with empty slots. They should also check that a module without the capsule, or with a non-capsule value under that name, still imports cleanly with nothing raised. Whether the callers of import_pygame_and_sdl act on the new -1 still needs a look.